The entry points that open a satellite from a NORAD link, a designator link, an ID-list link or a reminder reach every collaborator through one wide host interface on the main screen. Fetching, marking an opening, showing the card, building the go-to list and showing the not-found banner all pass through screen forwards that only relay the call. The result is a bloated host, duplicated ticker-closing logic, and tests that must subclass a forwarding host just to hold fetches. The host should shrink to what only the screen can do, its child screens, and behaviour must stay exactly the same.

Today `EntryPoints` holds the catalogue and an `EntryHost*`, and everything else goes through that host. `entryStartOpening` and `entryTakeSatDataArrival` relay to the screen's feed. `entryFetchByNorad` and `entryFetchByIntldes` wrap an `arrived` callback into a fetch completion that ignores the result. `entryShowCard` and `entryShowDetailsInList` close the card's ticker before showing. `entryGoToIdList` calls `goToIdList(idList, 0, 1)`, and `entryShowNotFound` shows the banner. The screen's `ScreenEntryHost` is mostly one-line relays. The only calls that need the screen itself are the child-screen ones: whether the list is shown, dismissing, presenting the list, and showing details in the list.

My plan is to hand the entry points the objects they use through their roles, `CardRole`, `BannerRole` and `FetchRole`, bundled in an `EntryRoles` struct passed to the constructor. The card and banner are stored as references. The feed is stored as a pointer so a test can swap it with `setFeedForTest`. I'm not widening `EntryHost` with role getters, and I'm not leaving the relays in place. Either would keep the screen as the middleman and keep tests subclassing a forwarding host just to intercept fetches. With the roles, a test implements `FetchRole` directly and records the `FetchCompletion` it receives.

The completion adapter moves into this file's anonymous namespace as `afterFetch`. It turns the `whileAlive` continuation into a `FetchRole::FetchCompletion` that ignores the `FetchResult`. That matches the old behaviour, because the step re-reads the catalogue anyway. The fetch calls keep passing `false` as the second argument, as the host did before. The false-return path must stay as it is. For NORAD, when no request was started the step runs again immediately with `fetched` true, so an unknown number ends in the banner rather than hanging. For intldes, a false return falls through to building the list from what is already there.

Ticker closing needs care. It used to live inside both `entryShowCard` and `entryShowDetailsInList`. Now I add a private `showCard` that closes the ticker and then calls `showSatellitePopup`, and it serves both the NORAD path and the reminder path. On the list path, `entryShowDetailsInList` on the host no longer closes the ticker, so I call `card_.closeTicker()` just before it. The goto calls become `card_.goToIdList(list, 0, 1)` with the same arguments as before. The banner text strings stay identical.

Other places have to follow. `ScreenEntryHost` loses all the relays and the adapter. The header docs and `EntryHost` shrink, `Roles.h` gets included, and the screen's construction of the entry points must pass its card, banner and feed. That last part still needs a look where the screen builds them, along with the construction order: the roles must exist before the entry points do. The recording test screen stops overriding `showSatellitePopup` and `goToIdList`. It watches the card role instead, letting ticker closes through, and its fetch recorder becomes a `FetchRole`.

Tests should pin down the recorded order: a fetch before the popup or details, exactly one fetch per link, and a not-found banner after an unknown NORAD number once the held completion finishes. They should check that the goto entries carry " 0 1", that an intldes link whose fetch is not started still builds the list, and that completions held past the entry points' lifetime do nothing. They should also confirm the ticker still closes before both the card and the list details.